The image open layout, projection view convention and transform interpolation options are stored as plain integers. Nothing turns them into readable names, so they can't be shown in menus, settings or logs. Each value needs a display name, and out-of-range values should come back as a clear "Unknown".

The three options are stored as integer codes. The layout has three values: FilmView, Single Slice, and the axial/sagittal/coronal projection view. The projection convention has three: Original Data, Radiological and Neurological. Interpolation has five: Nearest Neighbor, Tri linear, and Wsinc2 through Wsinc4. I'm adding three small lookups next to VA_OptimalIntensWindow, each declared in the header with a comment listing the names. Each lookup returns a wide-string pointer from a static const array, so callers never own or free anything. A single lookup keyed by option kind would be one more step away from the call sites and would be easier to misuse. Three separate functions are clearer.

The main edge case is range. I use a signed int with checks for both >= 0 and < count, so a negative or stale value gives "Unknown" instead of reading past the array. The literal counts 3, 3 and 5 have to match the arrays. If an option gains a value, its array and count change together. Tests should check every valid index against its exact string, plus -1 and the first value past the end for each function. Whatever currently shows these options as numbers probably still needs a look so it can switch to the names.